When a supplier's registered values are longer than the court's fields, the register delivery cuts them silently. The supplier's name is limited to 80 characters, the address to 120, and the other fields have their own limits. The user never finds out that the court received a shortened name or address, so a cut that changes the meaning goes unnoticed. Each supplier that has a value cut should be logged with its code. The log should list every value that was shortened, its original length and the field's maximum. The user can then shorten the value in the registers where the meaning is kept.

Today FornecedorRegistro::fromRecord cleans each column and applies .left(n) directly: 80 for NOME, 120 for ENDER, 10 for NUMERO, 80 for BAIRRO, 20 for CEP and TELEF, 2 for UF and 80 for CEPCI. The cut happens quietly, and check only complains when the name is under 10 characters. So I want the shortening to go through a CutValues collector that records the field label, the original length and the maximum. fromRecord would take an optional CutValues pointer and fall back to a local instance when none is given. The writing path then stays unchanged, and the validation path can rebuild the record with a collector and call fail(cut.message()) when anything was cut. I'm choosing this over a second set of length checks in check because the limits then live in one place and can't drift apart from what is actually sent. The same helper serves the budget units, programmes, actions and bank reconciliation amounts, which get equivalent treatment. Each of those reports through its own scope error with a hint on where to correct the value.

The labels shown to the user should be readable Portuguese: "ENDEREÇO", "NÚMERO", "TELEFONE". The message lists every cut field of the record in one line, separated by semicolons. Lengths are measured after cleaning. A fallback such as a default NUMERO or CEP only applies after the fit, so empty values never count as cuts.

The test adds a supplier whose name is 85 characters and whose address is 130, first widening the DESFOR columns because the test suite's schema is narrower. The supplier is linked through a June expense so that June's delivery sends only this new supplier. The test asserts that the record carries name.left(80) and that the log holds the exact line "10/17/VALOR MAIOR QUE O CAMPO DO TCE, ENVIADO CORTADO: NOME (85 CARACTERES, MÁXIMO 80); ENDEREÇO (130 CARACTERES, MÁXIMO 120)". It cleans up the added rows afterwards.